Hosts may destroy the tape track's processor on a thread of their own, not the message thread. Work that the loader, render and writer threads post to the message thread can then run against a track that is mid-destruction, or race with its teardown. The track's message-thread announcements should end cleanly whatever thread destroys it.

Today the render job, the failure post and the loader's notifications each capture a juce::WeakReference<TapeTrack> and check it on the message thread. That check only holds up when destruction also happens on the message thread. If a host thread is running ~TapeTrack, the weak pointer can still look valid while the track's parts are being torn down, and nothing makes the destructor wait for a posted call that is already running. I am giving TapeTrack a shared CallbackGate plus a small PostedTrack handle, built by getPostedTrack(). Each posted call goes through self.call(...). stopMessageThreadCalls() closes the gate, waits for any call in flight on another thread, and returns at once when called from inside one.

In this recorder header I am changing runTakeRenderJob and postTakeFailure to take a PostedTrack instead of the weak reference, and I am including the PostedTrack header. postTakeFailure's implementation probably needs the same switch to self.call, so it still needs a look. A test should destroy a track on a non-message thread while a loader or render post is queued or running. It should also show that the post then does nothing, and that closing the gate from within a posted call does not deadlock.